When the grid tree-canopy heat balance in jmk_cal_canopy meets air or radiation input that is no number, its Newton steps become NaN. The loop then carries on as if nothing were wrong: NaN never fails the convergence test, and std::max drops it from the largest change. The result is either garbage leaf temperatures or a misleading "no convergence" program stop. Such a step should instead end the balance on every process and report the offending element and its inputs. It should then fail with ierr like other input errors.

Today the loop computes step = resid(n)/divisor(n) and marks non-convergence only when std::abs(step) exceeds ht.REPSHB*temp(n)+ht.AEPSHB. A NaN compares false there, so a NaN step counts as converged. temp(n) still absorbs the step. std::max(largest, std::abs(step)) then silently keeps the old largest. An infinite step does reach largest, but nothing acts on it. A process with a bad cell can therefore report success, and the others never learn of it.

First I flip the test to !(abs(step) <= tolerance), so NaN falls on the non-converged side. I use max_keep_nan from the shared keep_nan header so the local maximum keeps NaN. For the collective decision I don't rely on NaN surviving k3d_m_maxr, since how the reduction treats NaN is unclear. Instead I record the first non-finite step with its leaf temperature in a NonFiniteLeafStep, and force largest to infinity when one was noted. After the reduction, any process whose change[0] is not below infinity returns through trail with the canopy's message unit and "jmk_cal_canopy". Only the process that owns the element calls jmk_report_leaf_step with pair, tair, qair and wind for that element. The rest simply stop. The same pattern goes into jmk2_cal_canopy, and the header comment of jmk_cal_canopy needs the new failure path.

A test should feed a NaN air temperature into one cell and check several things. ierr must be set and the report must name the iteration, the element and its (i,j,k). Processes without the bad cell must fail too, with no "program error -1" stop. A finite case should converge exactly as before.